The benchmark programs each carry their own copy of the `--frames N` command-line parsing, together with its usage message and its 1 to 100000 range check. When these copies are kept in step by hand, they drift apart. The benchmarks should handle this option identically, with one shared definition, so that a fix or a change to it reaches every benchmark at once.

Right now `main` in this benchmark starts with `frames` at 20 and loops over `argv`. It accepts only `--frames` followed by a value, which it reads with `atoi`. Any other argument prints "usage: %s [--frames N]" and returns 2. After the loop it rejects values outside 1..100000 with its own message and also returns 2. The other benchmark has the same block with a default of 30. I'll move the loop and the range check into one helper that fills `frames` and returns false on error. Each caller keeps its own default and still returns 2. A shared function fits better than a macro or copy-paste because it keeps the two messages in one spot and stays easy to test.

The helper has to leave `frames` untouched when no argument is given, so each default still holds. It must also keep the current edge cases: a trailing `--frames` with no value falls to the usage path, and a non-numeric value goes through `atoi` to 0 and fails the range check. A test should cover the default, a valid value, both bounds, a value just outside each bound, and an unknown argument. Both benchmarks need the new include, and the build setup probably needs the helper source added.